FilePieces offers ToString and an equality with a string, but nothing in the product uses them. Only the tests need a run file's bytes as one string. Those helpers should leave the class, and the tests should still get a single joined string to compare against without depending on them.

At present MainScriptText in the test builder header joins a generator's pieces by hand: it loops over Parts() into a string, with no reserve. The FilePieces test relies on the class's own ToString and operator== to check the bytes. Once those members leave FilePieces, the tests need one shared way to do the same join. The builder header already collects what run tests share, so I am putting a free Joined function there. It reserves Size() up front, since the FilePieces test joins megabytes. It then appends each part. MainScriptText becomes a call to it.

Comparing a Joined string with == keeps the check that gtest does not print a multi-megabyte diff. Flipping the last byte should still compare unequal. The FilePieces test has to include this header and call testing::Joined. Every other caller of ToString or ==, if there is any, probably needs a look too.